When the app is killed by a signal, it tidies up its mail temp folder, its channel files and its recovery locks. The per-document open lock under the data home's modelwright/open folder is not covered by the signal-cleanup test, so a stale open lock could go unnoticed and block reopening the model. Signal shutdown should be shown to remove it.

The signal test starts the app as a child process and waits for the "running" line. It checks that exactly one modelwright-mail-* folder exists in TemporaryFolder() and that channel-* entries exist in DataHome(). After ::kill with the given signal, it checks that the mail folder, the channel files and the recovery *.lock files are all gone. Nothing in the test looks at DataHome() + "/modelwright/open", where the open-document lock probably lives. If the signal handler does not release that lock, the next launch would probably see the model as already open.

I'll extend the same test rather than write a new one, because it already covers every signal and both the changed and unchanged cases. While the app is running, I'll assert exactly one *.lock in that folder, so the cleanup check afterwards is not vacuous. After the kill, I'll assert the folder holds no *.lock. NamesIn on a folder that doesn't exist probably returns an empty list, which would also count as clean. Whether the handler already removes this lock needs a look, and the cleanup code may need to change too.